On Windows, device paths are case-insensitive, and the same dongle can be reported with different spellings. Station keeps these as separate devices. A unit may then never be matched on removal, or a second unit may appear for the same dongle. Paths should compare the way the system compares them.

In CStation today, UnitFor, Removed and Rescan all compare node strings byte for byte. UnitFor finds a unit with u.node == node, Removed skips any unit whose node differs, and Rescan collects nodes into a plain std::set<std::string>. If a notification and a scan of the interface list spell the same Windows path with different case, UnitFor adds a second unit. Removed then misses the unit that is actually present and leaves it marked present, and the rescan set holds the same device twice.

I use the shared SameDevicePath and DevicePathLess from device/DevicePath.h. Lower-casing the strings in Station would be a local fix that the other path users, such as presence checks, device matching and the Windows monitor, would not share. The rule should be case-insensitive on Windows only, and probably stays exact elsewhere. The set's ordering has to agree with the equality used in UnitFor, or Rescan and UnitFor will disagree about which nodes are the same. A test should feed two spellings that differ only in case. It should check that only one unit results and that a removal given in the other spelling clears it.